The WAV reading and writing code keeps its own copy of the "can this build and this processor use hand-written AVX2 loops" check, which another module also defines separately. The two copies can drift apart, and any new AVX2 kernel would add a third. The reader also has three near-identical loops that split interleaved 16-bit, 32-bit and float samples into channels, differing only in sample type and conversion. I want one shared answer to the AVX2 question and one channel-splitting loop. Output must stay bit-for-bit the same on every processor, so this is purely a maintenance cleanup.

Today `PcmWav::packInt24` decides on its AVX2 path through a block local to this file. Under `__x86_64__` with GCC-style compilers, that block defines `ZS_PACK_AVX2` and `ZS_AVX2` and provides a `processorHasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a static, while a separate guard at the top includes `<immintrin.h>`. The spectral code has the same `ZS_AVX2`, the same guard and the same cached check under the name `ZS_AVX2_KERNELS`. Both files already include `audio/VectorOps.h`, and that header already handles the `ZS_SIMD` switch, so it is the natural home. I'll define `ZS_AVX2_KERNELS` and `ZS_AVX2` there once and add an inline `VectorOps::processorHasAvx2()` that returns false when the kernels aren't built. The note about choosing in plain code rather than through an ifunc resolver moves with it.

In this file, `#if defined(ZS_PACK_AVX2)` becomes `#if defined(ZS_AVX2_KERNELS)`, both at the top of `packInt24` and inside the per-channel loop. The local check gives way to `VectorOps::processorHasAvx2()`, and the `<immintrin.h>` guard uses the same macro. This only works because VectorOps.h is included before that guard, so the include order has to stay that way. `int24OfFour` and the functions built on it keep their `ZS_AVX2` marking, which now expands from the header. The spectral file drops its copy and pulls in the shared function with a using-declaration.

The other duplication is in `PcmWavSource::read`. The int16, int32 and float32 cases each offset into the interleaved bytes by `sizeof(sample) * c`, `memcpy` one sample per frame at `sizeof(sample) * stride * i`, and convert it, all under `ZS_SIMD(omp simd)`. I'll turn that into a small template parameterised by sample type and a conversion callable. It must be `[[gnu::always_inline]]` so the lambda and the simd hint land in a single loop body, exactly as in the hand-written cases. Otherwise a call boundary could cost the vectorisation. I considered a runtime switch on sample width inside one loop, but that would put a branch in the hot loop. The int24 case stays as it is, since there is no three-byte integer type to `memcpy` into.

The conversions must stay exactly the same: int16 times 1/32768, int32 times 1/2147483648, and for float the test `std::fabs(v) <= largestFloatSample ? v : 0.0f`, which also sends NaN to zero. The float lambda captures nothing. It can use `largestFloatSample` only because that is probably a namespace-scope constant, which I should check. Pointer arithmetic needs care: the stride product has to be done in `int64_t` so it can't overflow on long reads with many channels.

While I'm in the file, `<QDir>`, `<QFileInfo>` and `<cstdio>` look unused. I'll drop them and let the build confirm nothing depended on them. Nearby, the writer probably allocates its interleaving buffer even when it sends packed 24-bit data straight through, and the noise estimator repeats its pass loop twice. Those are separate cleanups in their own files.

Tests should pin down that decoded samples are identical to before for 16-bit, 32-bit and float files with one and several channels, that out-of-range and NaN floats still come out as 0, and that `packInt24` gives the same bytes with the AVX2 path on and off. A non-x86 or non-GCC build should still compile and take the plain path.